On ODBC connections, a grid that jumps deep into a large result, for example by dragging the scroll bar near the end, has to read and discard every earlier row before it can show anything. It also cannot tell how many rows the result has until all of them have been read. The ODBC provider should get the row count from the data source itself, and it should start at a row without reading the earlier ones wherever the driver supports it. Drivers that cannot do either must keep working as they do today, with no new errors.

Today the ODBC provider only runs a statement. It makes a statement handle, calls SQLExecDirectW through callCancellable, checks the result and wraps the handle in a StatementCursor. The base Provider now has two defaults: a count of -1, and an executeFrom that runs the statement and steps over the first rows one at a time, reporting progress as it goes. So on ODBC, going to a late row is a full forward read, and the count stays unknown until that read ends.

For the count, I ask the source to count the statement as a derived table: SELECT COUNT(*) FROM (statement) counted. Some drivers will reject this, for example for non-SELECT text or an ORDER BY inside a subquery. So any data::Error becomes -1, and the caller counts rows as it reads. Cancelled must still propagate. Otherwise the user's stop would quietly turn into "unknown count".

For the starting position, I want a static cursor that can fetch by position. I only take that path when first is positive, the provider is scrollable and the session reports positional fetching. I need to check how the scrollable setting and fetchesByPosition are defined. Setting SQL_ATTR_CURSOR_TYPE can fail, and a driver may also change the type to another one quietly. So after setting it I read the attribute back and fall back to the base path unless it is really SQL_CURSOR_STATIC. Falling back keeps correctness for every driver. It costs only speed. To reuse the execution, I move the execute-and-check body into a private run that takes the handle, so execute and executeFrom share it. StatementCursor then needs a passOver(first) that moves to the row before first. I still need to confirm how it handles a first beyond the end: it should yield no rows, as the base does.

Tests should cover these points. A count must match the number of rows actually read. A driver that rejects the wrapped count must give -1, while a cancelled count must still throw. executeFrom must return the same rows as the forward path, including past the end. A driver that refuses or changes the static cursor type must fall back cleanly.